A text area can only receive a large computed text, such as a hex dump of a big file, if the caller first builds the whole string. The text cannot be read back except as one whole copy either. Both waste memory and time on large files. The text area should accept a text that is generated on demand and kept as it is. It should also let callers read its contents in order, piece by piece, without copying everything.

Today the TextArea header offers SetText and SetTextLatin1. The Latin-1 path already keeps a shared byte array without copying it. Reading goes through Text(), which returns the whole text as one QString with CR breaks. The storage layer underneath is gaining computed chunks backed by textfn::RowText, and a hex dump can be described that way. So the widget needs a setter that passes a shared RowText pointer straight to the buffer's setRows. I forward-declare textfn::RowText in the header instead of including it. It also needs a reader that hands out pieces as QAnyStringView, so that Latin-1 and UTF-16 chunks both pass through without conversion. A std::function callback keeps the buffer's templated forEachPiece out of this header.

The private view interface and its implementation must gain matching virtuals. Computed text arrives in blocks of at most RenderBlock characters that are made fresh each time, so a reader must not hold onto a piece after the callback returns. Tests should check that the concatenated pieces equal Text(), CRs included, and that a null or empty RowText gives length zero.